Live chat messages that keep arriving at a steady pace are still added to the list one at a time. Right after each held group is added, the next message shows alone and costs a full layout, scroll and repaint. Messages that come close after any shown rows should be grouped too, while a message after a quiet moment still shows at once.

Today a live message (isWss with local_seq == -1) is held only while flushQueued is set. Otherwise it is inserted at once and opens a kGroupMs window. Once flushHeldChatRows empties the held rows, the window closes, so a message landing a millisecond after a flush is shown alone and opens a new window. In a steady stream this alternates between single rows and small groups, which defeats the grouping. What matters is the time since rows were last shown, not whether a flush is pending.

I'll keep a QElapsedTimer, lastRowsShown, in ChatSideState, declared here. It is restarted both when a single row is inserted and when flushHeldChatRows adds a batch. When nothing is queued and less than kGroupMs has passed, the row is held, flushQueued is set, and a flush is scheduled for the rest of the window, kGroupMs minus the time elapsed, so the delay stays above zero. An invalid timer, before any row has been shown, counts as quiet. The host's own messages and history bypass this. A test should check that a message arriving just after a flush is held and then added with its group, and that one arriving after a gap of at least kGroupMs shows immediately.